The renamer test hand-builds the conversion call it passes to `renameAfter`, setting only a base name and a ".png" extension. That can drift from what a real conversion of a PDF produces, so the test may pass while the engine breaks. The test should give the renamer the call a real conversion of the named PDF into the test folder would yield. The table-driven cases should also be trimmed and the test body kept short.

Right now the "prefix" and "own" cases build a `velinor::ConversionCall` by hand, setting `baseName` from the table's name column and `extension` to ".png". Then they construct a temporary `TnsRenamer` from the rule, the case sensitivity and the listed flag, and call `renameAfter` on it. Only those two fields are filled in. Whatever else the renamer reads from the call stays at its default, which real use probably never gives it. The extension is also a literal, so it only agrees with the converter by convention.

I would rather have the test ask `velinor::buildConversion` for the call. I pass it the PDF path `dir.filePath(f[1] + ".pdf")`, the folder as destination, and empty options. Then the renamer sees the same call the engine produces, and a change to how calls are built shows up here. Building the renamer once as a named local makes the ternary that picks between `renameAfter` and `click()` readable again. The "to"/"back" rows still go through `click()`.

I also drop the row for a listed file in another case, the one marked "i". The parsing of column 5 into `Qt::CaseInsensitive` stays, so a row can still ask for it. Whether that behaviour is still pinned down elsewhere needs a look before I remove it. The remaining rows should keep checking the renamed count and the final file names exactly as before. The brackets row matters most, because it depends on the base name coming through unchanged from the PDF path.